In a document window, the Select Next Tab and Select Previous Tab commands stay enabled even when there is only one tab, or when tabs aren't used. Choosing them then does nothing. They should be disabled whenever there is no other tab to go to, as Close Tab already is.

In DocumentWindowController::registerActions, performCloseTab: already has a validator that returns true only when m_usesTabs is set and numTabs() is greater than 1. selectNextTab: and selectPreviousTab: are registered without any validator. They probably fall back to always enabled, so the menu items and their keys look available in a single-tab window or one without tabs, and nothing happens when chosen. The condition is exactly the one Close Tab uses. I'll put it in one local lambda, severalTabs, and pass it as the validator for both select commands. I'll leave performClose Tab's own inline copy as it is.

I'm not adding a guard inside selectNextTab or selectPreviousTab. The menu state is what's misleading, and the validator also covers keyboard invocation if the router checks validators before dispatch; that still needs a look. A test should check that both items are disabled with no tabs and with exactly one tab, enabled with two or more, and re-disabled after closing back down to one.